Saving and opening game files is still tied to the link between two computers, while the rest of the game now deals with whoever plays the other side in general. Saving and opening should work with that same general notion.

Spelbestanden takes a Koppelwacht pointer, defaulting to nullptr, and keeps it as wacht_. Its comment gives the rule for a linked game: Open is not available, and Save saves this computer's copy. Spelmodus, Opstelling, Ongedaan, Rokade, Demo and Invoer are all moving to the broader Tegenpartij type, with the comment "whoever plays the other side" in Opstelling, Ongedaan, Rokade and Invoer. If Spelbestanden keeps asking for a Koppelwacht, the single object that the rest of the program shares no longer fits its constructor. So I swap the include, the constructor parameter and the member to Tegenpartij.

I keep the name wacht_, the nullptr default and the comment, so the change stays a pure type swap, the same as in Demo. A null pointer still means nobody plays the other side. The .cpp for save and open still needs a look for Koppelwacht-only calls. Rokade and Invoer already use Tegenpartij::Bezig, so a matching name probably exists there. The place that builds Spelbestanden also needs checking, to be sure it passes the shared pointer. Tests should confirm three things. In a linked game, Open stays blocked. Save writes this computer's own copy. With no other side, save and open behave as before.